When two programs open the same snapshot store for the first time at nearly the same moment, one of them can fail to open it. The error says the store is locked or busy, and the program then refuses to work with a file that is perfectly fine. The conflict only lasts milliseconds, while the other program sets the file up. Opening should ride out this brief contention and succeed. A store that really is damaged, or held for a long time, should still be reported clearly.

Today `open()` reads the journal mode. If the store is not yet in WAL, it runs `PRAGMA journal_mode=WAL` once through `exec`, and any failure makes `open()` return false. Switching to WAL needs the file exclusively. If a second process is opening the same fresh store at that instant, SQLite answers SQLITE_BUSY or SQLITE_LOCKED straight away and does not wait, so a harmless race becomes a hard failure. A store already in WAL skips the switch, so only new or never-converted files are affected.

I will move the switch into its own private member, `switchToWal`, declared in the header. It loops on the pragma, and each pass builds a fresh `QSqlQuery` on `m_connection`. A small `isBusy` helper masks the native error code to its low byte, as `problemOf` already does, and checks for 5 or 6. On a busy error it sleeps 10 ms and tries again. Any other error, or running past about 2000 ms on a `QElapsedTimer`, goes to `fail` with the usual `problemOf` wording and the driver text. That way a locked or read-only store is still described as such and not as corrupt.

I am not relying on a busy timeout alone, because the comment notes that SQLite does not wait in this case. An explicit retry with a bound is predictable and keeps the wait short. The foreign-keys pragma and migration path stay as they are. A test should hold a conflicting lock on a new store briefly and check that `open()` then succeeds. It should also check that a lock held past the limit still fails with the busy wording. Separately, the flow-save test path now fills the whole table, because a table with empty boxes is refused before any snapshot is taken.